Two benchmark programs each carry their own identical copy of the Google Benchmark console reporter. It collects every benchmark's CPU time per iteration in milliseconds for the closing summary. The copies can drift apart, and any new benchmark would need a third copy. One shared reporter should serve all benchmarks, and the console output and summaries should stay as they are today.

Today this benchmark file defines a SummaryReporter in its anonymous namespace, and a second benchmark file has the same one. Each subclasses benchmark::ConsoleReporter and overrides ReportRuns. The override first hands off to the console output, then records GetAdjustedCPUTime for each run under benchmark_name(). It multiplies by 1.0 when the time unit is kMillisecond and by 1e-6 otherwise. That assumes any other unit is nanoseconds, so a run set to microseconds or seconds would be scaled wrongly. I keep that conversion exactly as it is here and do not fix it now. Only the other copy documents why CPU time is used: on a shared machine, wall time also counts other programs' turns.

I move the class into a header-only file in a bench namespace, since it is tiny and needs no separate source file. The CPU-time rationale goes into that header's comment. Both mains then build bench::SummaryReporter. A header is simpler than a new library target, though the include path probably needs a check in the build. A useful test runs one benchmark and confirms the recorded milliseconds under its name.